Splitting an input into thousands of small outputs on an ordinary disk is slow because each output is synced on its own before it is named. Most of the time goes to waiting for the disk rather than writing. The outputs should still be complete on the disk before they get their final names. Outputs made before a failure should still be named before the failure is reported. What should change is that many outputs share one wait for the disk instead of each paying for its own. On tmpfs, outputs should still be named at once.

Today each writer slot owns its `output_file` by value, and the write path syncs every output before it is published. Because those per-output syncs mostly wait, `output_thread_count` takes a `synced` flag. With it set, the function spins up threads even for few bytes and raises the count to at least `threads_while_syncing` (4), so the waits overlap. The plan is to move durability out of the per-output path. Written outputs go into a pending group that is synced and then named together. Only a large output is put on its way to the disk early. With no per-output sync left, the thread bump has no reason to exist, so I drop the flag and its constant. The header comment and every caller of `output_thread_count` need updating too, and I still need to check them.

A pending group has to hold on to a written file while its slot goes on to write a later output. So the slot's file can no longer live inside the slot. I make it a `std::unique_ptr<output_file>` that is created the first time the slot is written into. A new `take` moves it out, and the next write into that place makes a fresh file. I create it inside the existing try in `work()`, so a `bad_alloc` there becomes `ENOMEM` like any other allocation failure. The unthreaded branch of `wait_for` creates the file the same way. The threaded branch reads the pointer only after `written` reaches `number + 1`, because the writing thread made the file and that store is what hands it over. Moving a file out of a slot and leaving an empty one behind seemed riskier than owning it through a pointer. `stop` now has to skip slots whose file was taken or never made.

Tests should cover these cases:
- many outputs written on one thread and on several, checking each taken file holds the right output;
- a slot reused after `take` gets a new file rather than the old one;
- `stop` after some takes does not touch the empty slots;
- a failed allocation is reported as `ENOMEM` for that output only.